The text-to-integer and integer-to-text helpers, and their tests, depend on Qt. The conversions belong with the diagram logic, not the Qt toolkit layer, so that code and tests without Qt can use them. Today the test can only check the wide-text reading by building a `QString`, and it checks a `QString`-returning printer.

The conversions should be usable without Qt. They should accept plain UTF-8 and UTF-16 text, which is the form an edit box holds. They should keep exactly today's behaviour: read like atoi after folding full-width characters, and print plain decimal across the full int32 range. The tests should keep covering both text forms.

Right now the test includes `toolkit/text_conversion.h` and calls `toolkit::textToInteger` twice per case. One call takes a `std::string_view` of the UTF-8 text. The other takes `QString::fromUtf8` of the same text, and both must give the expected value. `IntegerToText` checks `integerToUtf8` against the literal. It also checks `integerToText`, which returns a `QString`, against `QString::fromLatin1`, and round-trips through that `QString`. So even this pure logic test needs Qt to build and run.

I'm moving the conversions into `diagram/text_conversion.h` under namespace `text`. The wide overload works on UTF-16 standard strings rather than `QString`, probably taking a `std::u16string` or view. The Qt frontend can then convert at its edges, and I still need to check each Qt call site that used the `QString` forms. The test must supply UTF-16 without Qt. Rather than pull in a converter library or the deprecated `codecvt`, I'll write a small local `toUtf16`. It decodes UTF-8 by lead byte: below 0x80 is one byte; below 0xE0, 0xF0 and otherwise take one, two or three continuation bytes. The lead is masked with `0x3F >> extra`. It emits a surrogate pair for code points at or above 0x10000. Full-width digits and signs are three-byte BMP characters, but handling surrogates keeps the helper honest if a case with a supplementary character is ever added. It assumes well-formed input, which is fine for fixed test data but means it is no validator.

The `QString` printer goes away, so its equality check goes too. The round trip should still exercise reading what we print. I'll feed `text::integerToUtf8(c.value)` back through the `string_view` overload. That covers zero, negatives, and the int32 max and min cases, which must come back unchanged.

The test should pin down three things. The UTF-8 and UTF-16 readings agree with the expected value for every case. `integerToUtf8` produces exactly the listed strings, including "-2147483648". Print-then-read is the identity. `PrintTo` and the parameter table stay as they are, so the folding and atoi-like behaviour is checked against the same expectations as before.